Profile files that this class creates or writes back always come out with whatever permissions the umask allows. Some callers keep data in these INI files that only the owner should see. For those callers, a new file should be created readable by its owner alone, and every later save should keep that rule. Other callers, such as profiles that technicians pass around, should keep today's behaviour. The constructor should let the caller choose, and the default should be the current umask behaviour so that existing callers do not change.

Today the TProfile constructor stats the file. When the file is missing, it creates it empty through QFile with WriteOnly | NewOnly. QFile gives no control over the creation mode, so the file always gets the umask-derived permissions. UpdateFile then calls RuvoWriteFileAtomically with only the name and data, so the write-back cannot know it should stay owner-only either. The access rule has to be chosen at construction, stored in an access_ member, and passed on to RuvoWriteFileAtomically. That way the first creation and every later save follow the same rule.

For the creation I use plain open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. The mode is 0600 for RuvoFileAccess::OwnerOnly and 0666 otherwise, and the umask then narrows it as usual. QFile's setPermissions after creation would leave a window in which the file is wider than wanted. If the open fails with EEXIST, someone created the file between our stat and our open. I treat that as fine, just as the old code forgave a NewOnly failure when the file existed. Any other errno becomes EFCreateError with strerror. The S_ISREG check that follows still rejects a non-regular file.

The header gains the parameter with a default of RuvoFileAccess::Umask, so existing callers compile and behave the same. The header also needs atomic_file.h for the enum. A test should check that an OwnerOnly profile on a missing path appears as 0600 under a permissive umask and stays 0600 after UpdateFile. It should also check that the default still yields the umask mode.